When a text begins with U+FEFF and is saved, the character is lost on reopening. Decoding strips a leading byte-order mark from UTF-8, and that applies both to plain UTF-8 saves and to the UTF-8 fallback used when an encoding such as Shift_JIS cannot hold U+FEFF. Such a text should round-trip intact from every encoding. Saving its decoded form again in the encoding it was read as should produce the same bytes.

Today, in `encode`, UTF-8 gets a BOM only when the encoding is Utf8Bom, and the fallback path writes UTF-8 with no mark at all. `decode` removes one leading EF BB BF. So a text starting with U+FEFF, written as plain UTF-8 or through the fallback, comes back one character short. The fallback is the common case because U+FEFF is not in Shift_JIS, Latin-1 and similar encodings. The fix is to put a real BOM in front whenever the text itself starts with U+FEFF. Reading then strips that mark and leaves the character. I'll compute the mark once, from the text and the encoding, and use it in both the Utf8/Utf8Bom case and the fallback. I won't change `decode` to stop stripping, because genuine BOM files rely on it. Utf8Bom already writes one mark before the text's own U+FEFF, so it is unaffected.

For plain Utf8, the result reads back as Utf8Bom, and re-encoding as that should give identical bytes. Tests should cover each encoding with a lone U+FEFF, with U+FEFF followed by text with line endings, and with a doubled U+FEFF. Each should check the lossless flag, the round trip, and byte stability on re-encode. The header comment on `encode` also needs updating to say UTF-8 gains a BOM in this case.